The add/edit customer dialog has keyboard accelerators that collide. On the General tab, Alt+T is claimed by both "Category" and "Telephone". On the details tab, "M" is underlined in both "Contract month starts on day" and "Monthly billing". A few other labels in the dialog probably collide with letters used elsewhere. Pressing an Alt shortcut should move straight to one control, not cycle between several. The dialog also opens cramped, so long labels and their fields are squeezed. Each accelerator should be unique on its page, and the dialog should open wide enough to read comfortably.

Today the constructor of frmAddCustomer builds several QFormLayout pages inside a QTabWidget. The General page, the details page and the account page each use "&" in label text to set mnemonics. On the General page "Ca&tegory:" and "&Telephone:" both claim T. On the details page "Contract &month starts on day:" and "&Monthly billing" both claim M. When two buddies or buttons on a page share a mnemonic, Qt cycles focus between them instead of jumping, and that makes the shortcuts unreliable. Nothing sets a minimum size, so the dialog opens at whatever the layouts suggest. With the long details labels and a caption that depends on context, that is narrow.

The fix is to reassign letters so that each page is collision-free, rather than to drop mnemonics. I keep the obvious letters where they are already unique (Name, Active, Inactive, Cellphone, Payment reference, Blocked, Credit limit). I move the rest to letters nobody else on the page uses. Code goes to "Cod&e", Category to "Categor&y", Telephone to "Tele&phone", Fax to "Fa&x" and E-mail to "E-&mail". I move C, T, F and E off their first letters so they don't contend with the tab titles, which are always visible, or with letters already taken on neighbouring pages. Which letters the Addresses tab title and any dialog buttons use still needs a look before I settle this. On the details page the contract label becomes "o&n". "C&orporate" becomes "Corporat&e" and "Access &suspended" becomes "&Access suspended", which leaves M to Monthly billing. On the account page "Payment &terms" becomes "Pa&yment" and "&Open item" becomes "Open &item".

The chkCorporate text is built as a prefix plus caption.toLower(). The mnemonic has to stay in the fixed prefix so that it works for any customer caption, and "Corporat&e " keeps it there. I also have to make sure that letters reused across pages, such as y on General and account or e on General and details, don't fire from a hidden page. Qt should ignore shortcuts on widgets that are not visible, but I want to confirm it in the running dialog. The Active radio takes A on General while "&Access suspended" takes A on details. That is the same kind of cross-page reuse.

For sizing I use setMinimumWidth(560) rather than a fixed resize. The user can still widen the dialog, but it never opens too narrow for the long labels. A hard-coded resize would fight the layout on other font sizes. The supplier dialog probably wants the same treatment with a value suited to its content.

The same pass re-wraps a couple of long expressions to the project's line length: the askYesNo message in CheckCode and the credit-limit Money::parse call in readForm. Their behaviour stays the same: the same strings are concatenated, and the blank-means-zero logic is unchanged. The sibling supplier dialog has the same Telephone/E-mail style clashes, and other files have similar long lines. I'll probably treat them consistently, but each dialog needs its own check because its set of labels differs.

A test should walk each tab page of the dialog and collect the mnemonic character from every label, checkbox and radio button. Labels added as form rows need the same check. The test asserts that no character repeats within a page, and ideally that none repeats against the tab titles either. It should also check that the dialog's minimum width is at least the chosen value, and that chkCorporate's text still carries its mnemonic whatever the caption is.